The per-user folder for coordination between running copies (today only the instance channels) is worked out inside the channel code, so nothing else can use it. Upcoming file locking needs the same private folder, and duplicating the logic risks the two drifting apart. Separately, when $HOME is unset the shared home-folder helper falls back straight to /tmp, ignoring the user's entry in the password database. The per-user runtime folder should be reachable from the core path helpers, and the home folder should come from the password database before falling back to /tmp.

Today ChannelFolder picks "ledsuite" under $XDG_RUNTIME_DIR, or under ".cache" in the home folder, which a private HomeOfUser finds from $HOME or getpwuid_r. It creates both levels with mode 0700, rejects anything lstat does not report as a directory owned by getuid(), and chmods the folder to 0700 if group or other bits are set. Meanwhile HomeFolder in the paths code returns /tmp as soon as $HOME is empty. So there are two views of "home", and the runtime folder lives where the lock code cannot reach it without depending on UI code.

I move the whole routine into the paths code as UserRuntimeFolder, raising EStreamError, and give HomeFolder the password-database lookup with the same 16384-byte buffer and the check that pw_dir starts with '/'. /tmp stays as its last resort instead of a throw, because other callers of HomeFolder probably rely on it always returning something. Creating a UserRuntimeFolder under that fallback is still rejected unless the folder turns out to be a directory owned by this user, though that path deserves a look. ChannelFolder becomes a thin wrapper that turns EStreamError into EChannelError, so its callers and its error type stay the same. Its header comment points to the new function, and the paths header documents it. I copy errno into a local before calling strerror and pass it to EStreamError, which the old code did not do. The paths file needs <pwd.h>. I should confirm it already has <cerrno>, <cstring> and <unistd.h>, and that the channel file no longer needs <pwd.h>.

Tests should cover these cases: XDG_RUNTIME_DIR with and without a trailing slash; XDG_RUNTIME_DIR unset, so the folder lands in HOME/.cache; HOME unset, falling back to the passwd entry; a pre-existing folder with loose permissions coming back as 0700; a symlink or a non-directory at the folder path being refused; and ChannelFolder reporting EChannelError for these failures.